vekexport reports its errors in many hand-written fprintf calls spread across the program. Each prints its own "vekexport: ..." line, and each picks its own exit status. Errors should carry their reason, the path (and line) they concern, and the status they end with. They should print one consistent way. Command-line mistakes should also point the user to --help.

Today the exit statuses (EXIT_EXPORTED through EXIT_EXTRAS, with EXIT_NO_PREVIEW as an alias) live in the command-line header. Export errors travel as plain strings in ExportResult::error. WriteFileStaged prints its own message and returns a bool. main catches std::exception and prints what() with EXIT_NOTHING. The result is that a path, a reason and a status are glued together differently in each place, and a caller cannot decide how to show an error it did not print itself. I plan to introduce an error type in cli/AppError.h that holds a reason, a path, a line and a status, with a single way to tell it on standard error. The status enum moves there too, so every layer that builds an error can name its status. This header now just includes that file.

ParseCommandLine keeps its status out-parameter for help output and for the parser's own messages. A mistake found in the parsed values throws instead, and main catches it and returns its status. I want that message to end with a hint to run --help, and its comment must say so. Tests should pin down that a bad combination of options throws with the expected status, and that --help still returns through `status`.